When the user's settings file is endless (for example a link to /dev/zero) or absurdly large, starting the program tries to read all of it, so it hangs or runs out of memory. Such a file should instead give the default settings at once. When settings are saved on exit, a link to a device must stay untouched, while an oversized ordinary file is simply replaced by normal settings.

The environment object loads the user's settings through the registry and falls back to defaults for missing values: COM port 1 and 100 percent font size. Loading probably reads the whole file with no limit, so a link to /dev/zero never reaches an end and a huge sparse file gets pulled into memory. Checking the size with stat first would not help. A character device or a pipe reports no useful size, so I want the read itself to stop past a sane limit and treat the file as unusable. That way every setting comes back as its default instead of a partly parsed one. The clone-file loader gets the same kind of guard, and the atomic writer now refuses anything that is not a regular file, following links to their target.

Writing at the end matters too. For the link to /dev/zero, the writer follows the link, finds a character device and refuses, so the link should still be a link afterwards. For the huge regular file, the normal small settings should replace it. The test should cover both cases in one loop, with a trace naming each. For the link case it creates the symlink. For the huge case it stores real values and then truncates the file to 8 GiB so the file is sparse. Then it builds and destroys an environment, expects the defaults, checks that is_symlink matches the case, and for the huge file checks that the size drops below 4096 bytes. This needs unistd.h and filesystem, and the settings folder has to exist first.